Releases need a signed uninstaller, but the packer gives no way to take the manifest's Uninstall.exe out for signing and pack the signed copy instead. Users should run `arbolix-pack uninstaller` to get the copy and pass `archive --uninstaller FILE` to pack it, with a clear error when no entry installs Uninstall.exe into the install folder. Packing a large payload is also silent for minutes, so it should show progress on a terminal and stay quiet otherwise. `verify` should say which programs in the archive are signed, and it should fail when a signature no longer covers its file.

The test harness has one helper, RunPacker. It builds a shell command from three parts: an optional prefix, either SOURCE_DATE_EPOCH=... or env -u SOURCE_DATE_EPOCH, and the packer with 2>&1 ahead of the caller's arguments. It runs the command through popen and returns the exit status and the combined output. Every test goes through that fixed shape. That works for plain invocations, but it cannot run the packer under another program that wraps the whole command line.

The progress test needs that wrapping. Progress appears only when standard error is a terminal, so the test must run the packer under script -qec '...' /dev/null. I could force this through RunPacker by putting the opening quote in `before` and the closing quote plus /dev/null at the end of the arguments. The 2>&1 and the env prefix would then land in awkward places. I'd rather move the popen, read and pclose work into a RunShell helper that takes a whole command, and keep RunPacker as a thin builder on top of it. All existing callers keep their behaviour.

For that test I use a 1,500,000-byte file and a one-byte file, so the totals read as 1.5 MB, and I pin the exact output. It starts with "0 of 2 files, 0.0 of 1.5 MB", then prints one line per finished file, each led by a carriage return. The output ends with \r\n, because script turns the final newline into CRLF. The same archive run through RunPacker must print nothing, which checks the non-terminal case.

The uninstaller test has to pin several things. The manifest's destination is uninstall.EXE, so the name match must ignore case. The copy must hold the exact bytes, and the archive must pack the signed copy's bytes under the manifest's name. The depfile must still name the manifest's Uninstall.exe and never copy.exe, so the build depends on the real source. For the missing case, I loop over four manifests. One has no uninstaller at all. One installs it with base=system. One puts it in a Tools subfolder. One is a "- Uninstall.exe" entry with version gating. Each must fail with status 1 in both commands, with the exact message from the uninstaller command. A final listing of the test folder checks that the failed runs left no other.exe or x.z behind.

For verify, I build an archive with an unsigned image, a signed one and a text file that begins with "MZ". The signed image comes from SignedImage in the shared PE helper. That helper relies on openssl and osslsigncode, so I assert that the result is not empty rather than letting an empty image pass quietly. The output must call entry 1 "a program, not signed". It must call entry 2 signed by "CN=Arbolix Test" with a sha256 digest. The text file must not be mentioned at all. After flipping one byte inside the signed image's section, verify must exit 1 and name the entry with the "does not cover the file as it is" wording.

The help loop also gains "uninstaller", so the new command has to answer --help with its usage line like the others. The archive command, the verify command and the signature checker need their matching changes elsewhere. The byte-by-byte tamper test belongs with the PE tests rather than here.